The compare-files progress dialog can stay up forever. It closes only when the worker's final message arrives, and if posting that message fails for lack of memory, nothing ends the modal dialog. The dialog should notice when the worker's thread ends, finish anyway, and treat that case as a failure that ends with wxID_CANCEL.

Today CCompareFilesRunningDlg waits for the worker's end message and then calls Finish, which moves out m_worker, calls Wait, resets it and ends the modal loop. The comment in Finish says nothing comes after the end message, so the wait ends. That assumption leaves a gap: if the final message could not be allocated, no message ever arrives, and the dialog stays up although the thread is gone. The search, import, making, catalog-progress and loading dialogs have the same gap. I'm giving every one of them the same hdx::WorkerEndWatch member, constructed on the dialog, rather than building a separate timer or fallback in each.

Here I watch m_worker through m_bridge right after constructing it and before Start, so a thread that ends at once is still caught. The callback calls Finish(wxID_CANCEL). If Start fails, I stop the watch before resetting the worker. Finish stops the watch first, so a late thread-end notice can't call Finish a second time after the message path has already run. Tests should check that a worker ending without its final message closes the dialog with wxID_CANCEL, and that the normal message path ends it exactly once.